The hook tests for the networked game controller do not exercise what they claim. In the pick-up/use/drop test, dropping an item through the controller's plain drop call depends on an overload that the networked class's own drop override hides, and the item dropped never sits in anyone's inventory. The "unconnected, nothing is sent" test checks local game-event queueing instead of the outgoing hooks. The controller must keep the ordinary drop-from-inventory path. The tests should drop a real inventory item, and should show that attaching input and forwarding a script while unconnected start no outgoing packet.

The networked controller overrides the six-argument DropItem (inventory item, inventory, element, distance, angle, spread). In C++ that override hides every other DropItem declared in GameCtrl. So the three-argument form the test uses, an ItemBase, a distance and a dropper, is probably no longer reachable through the derived type. Dropping out of an inventory is still the controller's job and not something the network layer should redirect. The fix I want is a using-declaration for GameCtrl::DropItem beside the override, not a second forwarding override. That brings the base overloads back unchanged and leaves only the six-argument form routed through the server.

The first test builds "Gold Coins" with ItemFromName(..., true) and drops it without it ever being held. That probably does not match how a drop really happens, since a hero drops what is in his inventory. I'll use a "Medkit" made with ItemFromName(..., false). The hero may have no inventory yet, so I create one with CreateInventory(4) only when m_Inventory is null. I add the item and assert AddItem returns a non-negative slot, then drop it. The rest still holds: the drop returns an ID of at least zero, and GetObjNoCheck on that ID finds the lying element. The connected half of the test still uses that element.

The second test is named for the network hooks, yet its core check writes a LevelChangeRecord into a WorldEvent and counts the local queue. That says nothing about sending. What matters unconnected is that the overridden senders, AttachCreatureToInput and ForwardScript, start no packet. I'll call both, attaching the hero to GetLocalInputIndex() and forwarding a small SetHealth script. Then I check that GetCurrentSendPacketHeader().id is still 0, meaning no sender began a packet. Beforehand I set logNetworkTraffic to 0, since a frame may finish a packet of its own, and that would muddy the picture.

The moves, the idle action and OnHeroLevelUp stay as extra unconnected activity, as does running one frame and checking the fake server has no clients. I'll drop the ReceivedTCP and GetNumConnections asserts. With no client ever connecting they add little, and the packet header is the direct signal. The test should pin down three things: the three-argument drop compiles and lays the item down, an unconnected attach plus script starts no packet, and no client appears.